The viewer's window mode can only be closed by hand. That rules it out for scripted runs, such as checking in automation that a model really draws on a real GL window. We want a way to make the window quit by itself after a given number of frames, and to save the last picture it showed as a PNG so a script can inspect it. Separately, when a model loads successfully, the engine's traced messages are swallowed today. Warnings such as a missing texture vanish silently. They should reach standard error.

Right now RunWindow draws in a `while (running)` loop. Only an SDL_QUIT event or other input handling clears `running`, so a script that starts the window has no clean way to end it or to capture what it drew. Turntable and picture output already exist, but those don't exercise the live window path. The fix is two options. One is a frame count after which the loop stops. The other is a file to receive the last frame. I'll parse the count the same way `--frames` is parsed, with strtol and a full-string check, and accept 1 to 1000000. Zero in Options means "run until asked".

For the loop, a frame counter fits naturally, so I'm turning the while into a `for (int frame = 1; running; ++frame)` and clearing `running` once `frame >= quitAfter`. For the picture, I read pixels with s.ReadRgba() right after s.Draw() and before SDL_GL_SwapWindow. After the swap the back buffer's contents are undefined, so reading later could return garbage. I keep only the latest readback, and I do it only when a screenshot was asked for, so ordinary interactive use pays nothing. Another option is to read once after the loop ends, but by then the buffer has already been swapped. Writing on every frame would be wasteful. Writing once after the loop also means a manual quit still saves the picture.

One edge case is a window closed before the first frame finishes drawing. In that case `last` could be empty, so I need to check that scene::WriteRgbPng rejects a buffer of the wrong size instead of writing junk. A write failure sets status through Fail with the file name and the error text. An empty `--screenshot` value is rejected as a usage error.

The trace issue comes from TraceCapture. It holds back everything the engine prints while a file loads, and Stop() returns only the last line, as the failure reason. On success all of that text is dropped. That includes useful warnings, like a texture that can't be found beside the model. I'll have TraceCapture keep the full captured text and expose it through a Text() accessor. Then, when the load succeeds, the viewer's loader writes that text to stderr, and the model tool's LoadModel does the same. The failure path stays as it is: one line of our own plus the engine's reason.

Tests should pin down a few things. A render of a quad whose texture is missing should still draw, and its stderr should mention the texture name. Once the texture exists, stderr should be empty. If a test environment can open a window, running with a small quit-after and a screenshot should exit on its own and leave a non-background PNG of the requested size.